When the connection to the X server is lost while the game runs (the server ends, a log-out, a remote display goes away, or the game's X client is killed), the game prints its one line and ends with code 1. It never writes the settings file, so any sizes or look changed during the run are lost. A lost display should save the settings the same way a normal quit does, then end as it does today. Nothing may touch the dead display while this happens.

Today DisplayLost, the Xlib I/O error handler, writes the line prepared earlier to standard error, but only in the process that set the handler. Then it calls _exit(1). A child such as the question box's process ends silently. The save lives only inside QuitGame, so a lost connection skips it. I will split the save out as SaveSettings and let the game register it through WhenDisplayLost. RunGame registers it right after SetupDisplay, because before that point the settings are not yet the run's own, and the file should stay as it was.

The hard part is that the handler runs from inside Xlib. Writing the config probably reads the display modes through ListDisplayModes. If that asks SDL, Xlib would meet the dead connection and re-enter the handler. So I set gDisplayLost before calling the callback, and ListDisplayModes returns its last cached list when that flag is set. To make sure a list exists, WatchForLostDisplay calls ListDisplayModes once while the display still answers. A second entry into the handler (gDisplayLost already true), or an entry from a child process, just calls _exit(1). That gives no loop and no doubled message. The handler must never return, or Xlib would end the program with its own exit(). Other SDL video queries that may run during a save still need a look for gDisplayLost guards. I call _exit rather than exit so the sound thread reads nothing that has been destroyed.

A test should kill the X connection after the settings change and check four things: the file holds the new values, there is exactly one line, the exit code is 1, and the saved modes match the earlier list. It should also check that a loss before SetupDisplay finishes leaves the file untouched.